Order Supplies on the Cartridge page does not reliably open the supplies page. When a Netscape-style browser is registered, everything after "%1" in its open command is dropped, including the closing quote and any trailing options. The line handed to cmd is then malformed, and a browser path with blanks splits apart. Without such a browser, the page path goes to "start" unquoted, so a system directory containing blanks breaks it. Both launches should run the browser and the page as single arguments, keep the command's options, and be tested by the arguments cmd actually runs.

Today `BuildBrowserCommand` looks up the ".htm" class's open command, finds the first "%1", and returns everything before it with the path appended. Whatever follows "%1" is lost: the closing quote in `"%1"` and options such as "-new". When there is no "%1" at all, it returns the bare path. `orderSupplies` then prefixes "cmd /y /c " for a Netscape class, or builds "cmd /c start " plus the raw path otherwise. The existing test only confirms this. It expects a line ending in an unterminated quote before the page.

The root cause is how cmd reads "/c". It takes the rest of the line as one command. When that rest starts with a quote, it drops the first quote and the last quote. With a quoted browser path and a half-quoted page, the last quote cmd removes is the one opening the page, so the arguments fall apart. On the other branch, "start" treats a first quoted argument as the window title. That means I can't just quote the page. An empty title has to come first, then the quoted page. The whole browser command I wrap in one extra pair of quotes, so that cmd's stripping removes exactly those and leaves the inner quoting intact.

For the substitution I walk the command and replace every "%1" rather than only the first, copying the rest through unchanged. If the character right before "%1" is a quote, the command already quotes it and I insert the bare path. Otherwise I insert it quoted, so an unquoted "%1" with a blank-containing path still stays one argument. With no "%1", I return the quoted page alone, matching the earlier behaviour of running just the page. The alternative the current code hints at, trimming at "%1" and appending, can't keep trailing options. Special-casing a few known command shapes would be fragile.

The quote check only looks one character back. A "%1" written inside a longer quoted token, such as "-url=\"%1\"", would still get the bare path, which is fine. A command that quotes oddly elsewhere is passed through as registered. The system directory comes from `machine::systemDirectory()`. Probably nothing guarantees it is free of blanks, which is why the "start" branch needs quoting too.

The test should stop pinning exact strings for the browser case and check what cmd will actually run. I'll add a small helper in the test file. It finds "/c ", takes the rest, and, when that starts with a quote, drops the first and last quote the way cmd does. It then splits the result with the project's command-line splitter from "platform/ipc/cmdline.h". The "start" case keeps an exact command-line check, because the empty title matters there. The helper must then show "start", an empty title, and the page as three arguments.

The Netscape test uses a browser path with blanks, longer than 80 characters, stored unquoted so each case can quote it. It runs three registered commands under `SCOPED_TRACE`. The first is a quoted "%1" after "-h", expecting browser, "-h", page. The second is an unquoted %1 followed by "-new", expecting browser, page, "-new". The third has no "%1" and expects the page alone. Each case also asserts the line still begins with "cmd /y /c ", so the Netscape branch is the one taken. The working directory and hidden window checks in the first test stay as they are.